Connections whose client connects and then closes without sending anything are still taken into the TLS handshake. That wastes work on peers that are already gone. Freed memory is also returned to the system too rarely when many short connections churn. Both should be handled promptly.

Right now `Connection::start` registers the connection in `deadlines_.open`, arms the deadline, and waits for the socket to become readable. On any non-error wakeup it calls `handshake()`. A readable socket with zero bytes pending usually means the peer sent FIN, and a TLS handshake against it just fails later. So after the wait I ask `socket_.available(ec)`, and I only proceed when it reports more than zero bytes and no error. I could instead let the handshake fail, but that is extra work and log noise. A speculative read would consume bytes the handshake needs.

I am not certain what happens when the connection is dropped without calling `handshake()`. It probably falls to the destructor, but I need to check that it is removed from `deadlines_.open` and counted toward trimming. That matters more now that I am lowering `kTrimAfter` from 256 to 32, because quick disconnects will pile up. A test should connect then close immediately and assert no handshake is attempted. It should also check that a normal client still proceeds.